When one of the startup meshes fails to load, the viewer shows only a generic "Failed: Load Mesh from X" box and exits. Nothing says which file failed or why. The reason should be reported on stderr, naming the file, as is already done for meshes dropped in later.

Right now CreateDeviceResources loops over the two slots and calls LoadMeshSlot with kMeshPaths[slot]. On a false return it calls ShowMessage and returns false, and the reason is lost. Load failures elsewhere leave a reason behind through the load_report helpers (SetLoadFailure, LoadFailure). The drop path in InstallLoad is being changed to report through a shared MeshSlotFailure(meshSlots[slot]). That function tells two cases apart. In one, the slot kept a mesh that could not be prepared for shading. In the other, the slot ended empty with whatever LoadFailure() holds, falling back to "cannot be read". The startup path should use the same wording.

I'll include load_report.h and cstdio. Before each LoadMeshSlot I call ClearLoadFailure(), so a reason left from the first slot or from texture loading can't leak into the second. On failure I print "zelqad: path: reason" to stderr. I keep the message box and the return as they are. A test should check that a missing file and an unpreparable mesh each print their own reason.